The files the writer produces are bigger and slower to make than they need to be. Every cross-reference stream uses fixed field widths of one, five and two bytes, even when offsets and indexes would fit in far fewer. Every deflated stream, including the writer's own object streams and xref table, also starts zlib from scratch each time. I want the cross-reference fields sized to the values they actually hold, and compression that does better on the dictionary text the writer generates itself. Stream data copied from the source should still be compressed correctly.

Right now `Deflate` builds a fresh zlib stream on every call. It picks a window size from the input length, starting at 9 bits and stopping at 15, runs at the fixed `kFlateLevel` of 6, and tears the stream down afterwards. The same routine serves three kinds of input: the object streams the writer packs, the xref table, and the raw data of source streams that `Compressible` lets through. Compression only counts if the output plus 24 bytes is smaller than the input. The xref stream always declares `/W [1 5 2]` and writes every entry at those widths, with 0xffff as the generation of the free head.

The two kinds of input differ. Object streams and the xref table are text and bytes this writer produced, and they are highly regular, with the same dictionary keys and operators over and over. Source stream data is arbitrary. So I plan to split `Deflate` on an `own` flag. Generated text goes through a long-lived deflater's `Pack`, which can take advantage of that regularity. Foreign data goes through the stateless `CDeflater::Compress`. The deflater lives in its own header and is `thread_local` inside `Deflate`, so writers on different threads never share state while one thread still reuses it across calls. Window sizing and the choice of level move into that class. The comment tying the level to the bench script and README figures goes with `kFlateLevel`, and that reasoning probably needs to live next to the new class. The +24 threshold and the result landing in `m_deflated` stay as they are, so the calling sites only need the extra argument.

I could have kept one path and only tuned the zlib parameters. But state that is set up fresh on every call can never carry anything useful from one object stream to the next, and those streams are exactly where the writer repeats itself. Holding the deflater across calls is also what the old comment about setup cost was really pointing at.

For the xref table, I first scan the entries for the largest field2 and field3 values. Each width is the smallest byte count that holds its maximum, at least 1 and at most 8. Type stays one byte. The one awkward case is the free head of object 0. By convention its generation is 65535, but that value doesn't fit in one byte. So it gets 0xffff when field3 is wider than one byte, and 0 otherwise. In an all-compressed file with small object streams, field3 is just the index within a stream and may well fit in one byte, so this case will actually come up. Field2 holds both byte offsets and object-stream numbers, so its width follows whichever is larger. The `/W` array is then written from `w2` and `w3` instead of the literal.

Parts of a file stay small, so offsets usually need two or three bytes rather than five. That is where the roughly halved table comes from, and the table then goes through `Pack` as generated data.

Tests should check that qpdf reads the output and that `/W` matches the bytes per entry. They should cover a file whose field3 fits in one byte, so the free head is 0, and one where it needs two bytes, so the free head is 0xffff. They should also check that field2 widens correctly once an offset passes 0xffff. For compression, decoding the object streams, the xref stream and source content streams must give back the exact input, and data that doesn't shrink by more than 24 bytes must still be stored unfiltered. Writing from several threads at once would show that the thread-local deflater carries nothing wrong between documents.